In the grid's filter row, the in-place filter editor only leaves its cell on Left/Home or Right/End when no modifier is held. Shift+End, Ctrl+Right, Ctrl+Home and similar keys pressed at the edge of the text get stuck instead of moving to the neighbouring filter cell. Alt+Up also escapes the filter row. The wanted behaviour is that at the text's edge the horizontal keys move to the neighbouring cell whatever the modifiers. Up should always stay in the filter row, so the records do not move.

Right now KeyDown in TInplaceFilterEditMv works out a noModifier flag from Shift, Ctrl and Alt. It only calls FRow->MoveEdit(-1) or MoveEdit(1) when that flag is set and the text is either all selected or the caret sits at position 0 or at text().size(). So Shift+End with the caret already at the end does nothing, because there is nothing more to select that way and the key is left to the editor instead of moving the edit. For VK_UP the key is swallowed unless Alt is held, and then it falls through with break. The filter row is the top of the grid, so letting Alt+Up through makes no sense.

I will drop the modifier check completely rather than whitelist some modifiers. At the edge, every combination has no text effect in that direction. Inside the text the condition fails, so the editor still does its own selection: Shift+Home from position 2 selects "> ". VK_UP will always clear Key and return. VK_DOWN keeps its Shift/Alt handling. The test should cover each modifier combo at both edges, including the wrap from the last column to the first. It should also check that in-text Shift+Home selects, and that Up and Alt+Up leave RecNo, the dropdown and the selected column unchanged.